Every outgoing message on the stream transport waits for the writer thread to wake up, even when nothing else is queued and the descriptor could take the bytes at once. This adds a thread hop and an extra copy to each small send. Every read also copies the whole receive buffer into the caller's array, even when the caller passes an empty one. We want a send on an idle transport to go out at once, a read into an empty array to avoid copying, and the byte order and the drained and send-done signals to stay exactly as they are now.

Right now Send appends the caller's bytes to m_sendBuffer under m_sendLock and signals m_writerWake. WriterLoop then takes chunks of up to kMaxWriteChunk, writes them, and posts notify::kDrained when it finds the buffer empty. TakeReceived always appends m_receiveBuffer to the caller's array and then empties the receive buffer with EmptyForReuse. Both paths pay a copy, and the send path also pays a wake-up of another thread.

On the receive side, when the caller's array is empty, I can swap it with m_receiveBuffer. The caller gets the bytes without a copy, and the receive buffer gets the caller's old storage, which EmptyForReuse then trims as before. A non-empty array still gets an append, so its existing contents are kept.

On the send side, I try WriteLine directly inside Send, still under m_sendLock, but only when m_sendBuffer is empty and the descriptor is valid. Those checks are not enough on their own. The writer removes a chunk from the buffer before it writes it, so while that chunk is in flight the buffer looks empty, and an inline write would overtake it. I therefore need a flag, set under the lock when the writer takes a non-empty chunk and cleared under the lock after the write attempt. StartThreads must also reset the flag. I retry on EINTR only. Any other failure, "would block" included, stops the inline attempt, and whatever is left is appended to the buffer for the writer, which already handles errors. If everything is written, no wake-up is needed, so Send itself must post kDrained and call SignalSendDoneEvent. I assume this matches what the writer does on an empty buffer, but I still need to check that. Holding the lock across the syscall is acceptable only if the descriptor does not block, which I should also confirm.

Tests should cover several cases. A send on an idle transport should produce the bytes on the descriptor and exactly one drained notification and send-done signal. A partial inline write should leave the remainder delivered after it, in order. A send made while the writer holds a chunk should be queued behind it. TakeReceived should return the same bytes whether the target array starts empty or not.